Choosing "New Unit..." or "New Constant..." now drops a placeholder row called "New quantity (Rename it!)" into the list. The user then has to find it and rename it, and there is no proper way to enter its name, ratio or offset when creating it, or to edit them later. Creating a unit or constant should open a properties form where these values are typed in, with cancel leaving the table untouched. The same form should be used to edit an existing unit's or constant's properties. Each confirmed insert or edit should be one undoable table change with a clear label.

Today `stageUnit` copies the selected unit into `t.ptNewUnit` as a template. When the selected node is the number-system node, it also clears `Ratio`, `Offset`, `RatioError` and `OffsetError`, and that prepared record is then inserted as-is. Nothing asks the user for values, which is why the placeholder name shows up in the list. I want staging to do only the copying. Every user-facing decision should move into a dialog step.

I'll add `runUnitDialog(int mode)` and assign it to the `unitPropertiesDialog` callback in the constructor, next to the other edit handlers. The stage-then-dialog flow probably calls that callback, and that hookup still needs a look. From the current node it decides whether this is a constant (`constantsNode`) or a unit, and whether the number-system case applies. It then builds a request from the staged record, the category name, the decimal setting and the program folder. I pass `numberSystem` as a flag instead of clearing fields beforehand, so the dialog can handle those fields itself. Mode 1 means insert and goes through `pInsertListItem` under "Insert Constant" or "Insert Unit". Any other mode means edit properties, done through `applyTableEdit` under "Constant Properties" or "Unit Properties". Going through `applyTableEdit` keeps undo and refresh working the same way as the other edits.

There are a few edge cases. For the duplicate-name check, `otherNames` holds every unit name in the category when inserting. When editing, it leaves out the unit being edited so that keeping its own name is allowed. The loop is guarded by `c >= 1` in case the node maps to no category. If the dialog returns no record, the user cancelled and nothing is applied. In the edit lambda I return an empty `EditResult` when the indices are out of range or the record is unchanged. That way a no-op does not mark the table dirty or create an undo step. Otherwise I write the record, set `pbTableChanged`, and select row `u`.

The edit test can no longer just trigger the new-unit action three times. It needs a helper that waits for `UnitPropertiesDialog`, fills in the Name and Ratio boxes and accepts. The test should then check that the rows read exactly "Knot", "Mach", "Metre per second", in that order. Under Constants it should check that "Planck constant" appears, so the typed name is used and no placeholder is left.